The named semaphore and event tests carry a local helper that builds a KaOSAL::KaString from a std::string by naming the UTF-8 code page explicitly. The names these tests make are plain ASCII, so the helper is noise. The test code should be simpler and read like the rest of the cleaned-up suite, with no change in what the tests check.

Today `Wide` wraps `KaOSAL::KaString(name.c_str(), KaOSAL::KA_CP_UTF8)`. It is used in two places: the fixture member `name_`, built from `probe_name_`, and the initially-set event name in `KeepsItsStateUntilReset`. Both names come from `UniqueName`, which joins a fixed label with a clock count converted by `std::to_string`. That is ASCII only, so the code page never matters. I can build the `KaString` straight from `.c_str()`, the way the string is constructed elsewhere from a narrow pointer, and drop the helper. I'll add a short "ASCII" comment on `name_` so nobody later passes in a non-ASCII label and wonders why the conversion changed.

One edge case is the temporary in `NamedEvent::Create(UniqueName(...).c_str(), true)`. The std::string lives until the end of the full expression, so the pointer stays valid while the `KaString` is built. I still need to check that `KaString` has an implicit constructor from `const char*` and that it copies the text. The tests' assertions stay the same, and they still cover the behaviour: the probe opens the same object by name, and an event created set reports kSignaled on a zero wait.